The command-line export accepts some absurd `--width` values. A width so large that its pixel count, at three pixels per stitch, overflows a 32-bit number can slip past the size check. Such a width should be refused with the same "Tamaño imposible" message as other oversized widths.

The command-line path already refuses a width of 1300 and a height of 4000 with "Tamaño imposible", and it refuses a width of 3 with a message naming `--width`. The check probably compares a pixel size, the stitch count times three, against a limit. If that product is held in a 32-bit int, a width of 1431655966 gives 4294967898. That wraps past 2^32 to a small positive value, which the existing comparison would accept. The program would then go on with a nonsense size instead of stopping.

I would rather bound the stitch count itself before any multiplication, or do the arithmetic in 64 bits, than add a special case for wrapped values. That way no huge input can turn small. The height path probably needs the same look. The new test row should pin exactly this value, since it is the one that wraps to a small number, and expect the "Tamaño imposible" message. That makes it clear the refusal comes from the size check and not from argument parsing.